The career progress values (open races, points, money, unlocked cars, bought packets, race places, races done) are loose globals. They should live together as one career record so saving, loading and resetting treat them as a single unit. Each call site then has to say plainly which career data it means.

Today `openRaces`, `careerPoints`, `money`, `carUnlocked`, `packetBought`, `racePlace` and `raceDone` are separate globals. They are reached from the save code, the tests and the stress tool. I am gathering them into one object named `career`, reached as `career.money` and so on. That name clashes with the parameter `career` in `keepDamagedSaves` and with the local `career` that holds the result of `readCareerFile()` in `runGame` and `startUp`. A local or parameter named `career` would hide the global. In `startUp` that breaks outright, because the same function prints `career.openRaces` right after checking the state. So I rename the check results to `careerCheck`, in the declaration, the definition and both callers.

Only the name changes in `keepDamagedSaves`. It still passes the check to `keepAside` with the same path, label and message. Call sites that touch the record get the `career.` prefix, including the test fixture that saves and restores `raceDone[0]`. The existing tests should keep passing unchanged apart from the prefix. That covers the 708-byte layout, the offsets, and the reset values (money 350, open races 1) for missing or short files. I probably still need to look for other uses of the old globals elsewhere in the project.